Replacing the output and meters files is meant to be all or nothing, but it sometimes is not, and sometimes it even loses the user's old file. When a file system cannot swap files and the fallback cannot keep a second name for the old file, the renderer overwrites it anyway, even when a later file is bound to fail. When putting an old file back fails, the only copy of it is deleted. A broken symlink at the target is refused. A signal that arrives after everything is already in place still kills the run. The goal is that existing files are either fully replaced or kept, and never silently lost.

Today `place` tries `renameat2` with `RENAME_EXCHANGE`. When the file system does not support that, it calls `backupNameFor` and tries to `link` the old file to a hidden `.old` name. If `link` fails for any reason, it falls back to a plain `rename`, which cannot be undone. That fallback fires on `EEXIST`, on `EACCES`, and on the `EPERM` that the hard-link protection on other users' files gives. None of these mean the file system lacks hard links. The fallback also runs for the output file before anyone knows whether the meters file can be placed at all. If the meters file then fails, the output's old contents are already gone.

To fix this I split `link` failures into two kinds. `hardLinksUnavailable` treats `EMLINK`, `EOPNOTSUPP` and `ENOSYS` as "no hard links here". It treats `EPERM` the same way only when this user owns the file or is root, because then the protection cannot be the cause. Any other error now stops with a clear message instead of overwriting. `linkBackup` retries new names on `EEXIST`, up to 20 attempts. When the irreversible rename really is the only way, `place` first asks `whyNotReplaceable` about every later replacement, so it needs the rest of the vector passed in. That check covers: the temporary file is missing, the folder is not writable, the target is not a regular file or symlink, or the target sits in a sticky folder and belongs to someone else. It is only a forecast, but it turns the failures we can predict into "nothing was replaced". I considered refusing outright whenever hard links are missing, but that would make FAT targets unusable.

The second problem is in `replaceAll`'s cleanup. It unlinks every temporary and backup name unconditionally. After a failed `undo`, the temporary name (after an exchange) or the backup (beside a backup) holds the only copy of the old file. `juce::TemporaryFile` would also delete it on destruction. So I need a small owning type with a `keep` flag, and `run` sets that flag from the final state. `undo` must stop resetting `placed` itself, so the caller can see which name still holds the old file. That name also has to leave the interrupt cleanup list, so a signal cannot remove it. The error text should name where the old contents are kept, or say they are lost when the target was overwritten.

A few smaller fixes go along with this. `cannotReplace` currently reads `errno` after other calls may have changed it, so it should take the error as an argument. The `RENAME_NOREPLACE` path ignores `EOPNOTSUPP`, so both paths should share one check for unsupported flags. A dangling symlink at the target is rejected today. `lstat` reports it as a link because one pointing at a file was already resolved, so replacing it like a file is right. After a successful exchange-less rename failure, the backup must also be removed from cleanup and cleared.

For signals: once every file is in place the run has succeeded, so a signal held meanwhile should be dropped rather than ending the program. The interrupt cleanup needs a `dropHeldSignal` for that. SIGPIPE and SIGXFSZ should be handled too, so that they do not leave hidden files behind.

Tests need syscall faults, which strace injection can provide, skipping when strace is unavailable. Cases to cover:
- `renameat2` refused and `link` refused with an owned-file `EPERM`, while the second target's folder is read-only. Both files stay untouched.
- A foreign `EACCES` from `link`. The run fails without overwriting.
- A failed restore. The kept name exists, holds the old bytes, and appears in the error.
- A dangling symlink target. It gets replaced.
- A signal during the final phase after success. The exit status is still success.